When the app is started from the desktop with a file, through "Open With" or a double click, the file is ignored and the main window comes up empty. Each file named on the command line should open just as if the user had picked it with Open.

Right now InitInstance takes the command-line arguments, creates the main window, sets m_bStarted, and then throws the list away with a void cast. A file the desktop passes in never gets opened. No empty document is made either, so the window always starts blank. The fix is to loop over the list and call OpenDocumentFile on each path, so these files go through the same path as the Open command. I don't want to write a second, separate loader here. I'll rename the parameter to filesToOpen so the caller knows it should pass only file paths. That means whoever builds the list, probably in main, still needs a look to make sure it drops the program name and any Qt options.

The loop runs after the main window exists and before show(), so any error box OpenDocumentFile raises already has a parent window. An empty list still gives an empty window with no new document, as before. Several files each open. A missing or unreadable path should fail the same way Open fails, and startup should still go on. A test should check that zero, one, and two paths give that many documents, and that a bad path still leaves the window shown.